Comparing a staged sector image against what was read back from flash only works through a member of FirmwareUpdate. Today the parsing of the sector files into words, the word-by-word comparison and the out.txt report are all locked inside that member. They cannot be reused or tested on their own. I want these pieces available alongside the other sector-file helpers, with the same behaviour. I also want a test showing that a mismatch at the first, a middle or the last word is caught and shows up in the report.

Right now CompareSectorFiles relies on a local loadWords in an anonymous namespace. It fills a kFlashSectorWords vector, pre-set to 0xFFFF, with each line's words placed at their offset from the base, and skips anything outside the sector. It then compares the image and read vectors with ==. It builds a "0x%1  0x%2\r\n" line per word into a QByteArray and writes it to inStartDir("out.txt"). If the write fails it throws StationError. The logic is sound, but it belongs with ReadTextLines and WriteReadBackFile, next to the other sector-file code.

I'll move it into three free functions. LoadSectorWords returns the filled vector rather than taking one by reference. FirstDifference returns the first differing offset, or -1 when the vectors agree; it returns the shorter length if the sizes differ and the shorter vector's words all agree, so it is more useful than a bare bool and still gives the same answer as == here. WriteComparisonReport takes the path and both vectors. It writes only as many lines as the shorter vector has, which with both vectors at full sector size is 8192 as before. CompareSectorFiles shrinks to calling these and returns FirstDifference(...) < 0. The helper file needs <algorithm>, the flash_sectors header for kFlashSectorWords, and the declarations in its header. The StationError message now names the path that was passed in rather than out.fileName().

The test should flip one bit at offsets 0, 4096 and 8191 of a staged image. For each, it checks that the comparison fails and that that line of out.txt shows different image and read words. It should also check that an identical read-back compares equal and produces 8192 report lines.